When a run writes its critical storm duration outputs, each group gets a table and a page, but the rows that table is built from are thrown away once the file is written. Anything else in the run that needs to report a group's critical durations has to rebuild them. It would have to repeat the per-group choice of locations and results, and it could drift from what the table file actually says. What I want is for every other output of the run to describe a group's critical durations exactly as that group's own table does, with nothing recomputed separately.

Right now `write_run_critical` loops over the groups. For each one it builds a `StudyGroup`, fills `study.results` from `critical_of_group`, and then calls either `write_origin_outputs` or `write_group_outputs`, depending on whether `sole[g]` names a single origin. Both helpers are `void`. Each makes a private copy `own` of the study and picks its location ids. It builds the rows with `critical_rows(ids, own.storms, own.results, statistic)` and passes them straight into `critical_table` for writing. The rows exist only inside that one expression.

The trouble is that the two helpers pick different row sets. `write_origin_outputs` clamps `own.results` to the smaller of its size and `origin.peak_count`, and takes that many leading entries of `store.peak_locations`. `write_group_outputs` starts from empty ids and results and adds only the entries that pass its filter. Any later writer of a group's table would have to copy the right branch's selection logic to get the same rows. That is exactly the kind of copy that goes stale quietly.

So I'll have each helper bind the rows to a local `CriticalTable`, write the file from that value, and return it once the page is written too. I'm not going to add a third helper that only computes the rows, or call `critical_rows` again in the caller. Either way the id and result selection would exist in two places, which is the duplication I'm trying to get rid of. Because both branches now return the same type, the caller can collapse the if/else into one conditional expression and push the result into a new `group_tables` vector. I'll add a short comment there saying these are the rows the table was written from, and that other writers should read them.

Ordering matters. `group_tables` has to stay index-aligned with `written`, `files.table_names` and `written_parts`. I'll push it in the same loop iteration as the others, so there is one entry per group in the same order. The returned table should be the same object that went into `critical_table`, so the file and the returned rows match by construction. I still need to check what `critical_table` takes. If it takes a const reference, the local stays valid to return. Returning a named local should be moved or elided, so there is no extra copy to worry about. Empty row sets need no special case: if a group yields no ids, an empty table gets written and returned just as before.

The code that actually reads `group_tables` later in `write_run_critical` still needs writing or checking. Whatever summary or combined output uses it should take the rows from there and not go back to `critical_rows`. Elsewhere, one `study_page` call in the page tests only gets reflowed across two lines, with no change in behaviour.

A test should run a case that has both an origin-only group and a multi-origin group. For each group, the rows held for that group should match the rows in its written table file exactly. That includes the clamp to `peak_count` for the origin case and the filtered location list for the gathered case. It should also check that the table and page files come out the same as they did before.